A style's colour option must reach that style's colour entry: a colour typed or restored by undo for style 3 should set that style's screen and PDF colours. The mode-option tests must reach style 3's colour under the renumbered codes.

Right now OC_COLOUR is 107, and the tests reach style 3's colour through code 110, which is 107 plus 3. I am renumbering the per-style options so that style s (3 and up) has the codes FONT + s, ATTR + s, COLOUR + s and SUBMODE + s, with bases 41, 72, 104 and 136. text_font at 43 is treated as style 0's font. style_of gives the style of a code for a base, or -1 when the offset is below 3 or not below MODE_STYLES. That keeps 41 (include_directive) and 42 (ascii_quote) from being read as fonts.

Under these bases, style 3's colour is code 107, so both tests need to use 107. FlagsColoursAndStrings should still show that "#102030 #405060" sets colour[3] to 0x10203000 and pdf_colour[3] to 0x40506000. In ValuesThatDoNotReadChangeNothing I am replacing "#10" with "red". That is plainly not a hex colour, so the test checks rejection no matter how short hex strings are handled, and colour[3] should stay 0.